The install test checks that `cmake --install` puts `bin/brimvax-scan`, the Brimvax_Scanner, brimvax-diagnose and the docs in place, and that the installed tool scans. It never looks for the new LADSPA/LV2 format scanner helper. A broken install rule could leave the helper out of the installed tree, or install one that does not work, and the suite would not catch it. The install test should also prove that the installed format scanner is present under `lib/brimvax` and can describe a LADSPA library.

The install test installs into a temporary prefix, walks a fixed list of expected files, checks that the Debian copyright stays out of the prefix, and then runs the installed `bin/brimvax-scan` on a copied TapeEcho bundle. None of this covers brimvax-format-scanner. That helper is meant to sit at `lib/brimvax/brimvax-format-scanner`, next to Brimvax_Scanner, so I add that path to the list of expected files. The tool's scanner lookup now takes the scanner's name, probably so that it can find either helper either beside the tool or under `lib/brimvax`. That lookup is one more reason the installed location matters.

A file merely existing does not prove it runs from the prefix, for example with its libraries resolved. So I run the installed binary directly on the TwoPlugins LADSPA fixture from FIXTURE_DIR. I check for status 0 and for the `<PluginList path="...">` root that names the library. The format scanner's own tests pin down that root form. I do not compare the full report. The fixture's modification time is not controlled here, and the process-level tests already cover the exact content, so a substring check keeps this test about installation. I print stderr and stdout on failure so an install fault is easy to diagnose.